On a machine without a sound card, starting the game (or anything that opens the sound port) prints a burst of ALSA configuration errors on the terminal while SDL looks for an audio device. Nothing is actually wrong, because the game just plays no sound, but the noise looks like a failure and clutters the output. Opening the sound port should print nothing, whatever audio the machine has.

Today the SdlSoundPort constructor sets its SDL hints and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it quietly returns, which is the right behaviour on CI or over SSH. The noise does not come from our code. While SDL probes for a device, ALSA's default error handler writes the problems with its configuration straight to stderr. The fix belongs in the audio library itself: install a no-op handler through snd_lib_error_set_handler before SDL probes. I don't want a link-time dependency on ALSA, so I'll dlopen libasound.so.2 and dlsym the setter. If either step fails, ALSA isn't present and there is nothing to silence. SDL loads the same shared library, so it should pick up the handler we set. The handler has to be a C-linkage variadic function. A static flag makes sure this runs only once.

The test should check what the user sees. It redirects fd 2 to a temporary file, constructs the port, plays a cue and shuts it down, then restores stderr and expects the captured output to be empty. It unsets SDL_AUDIODRIVER so that the real device search runs, and restores the variable afterwards. It must flush stderr around the redirection so nothing is lost.